Reading a statement file costs more than it should, because every line is copied and cleaned into an owned string before anything looks at it. Most lines are ordinary: they contain no control characters, do not continue onto the next line, and are plain comments or simple name=value assignments. Those lines should be handled straight from the line reader's buffer, with no copy. Large files should parse faster, and blank lines, comments, continuations, parsing results and error messages must stay exactly as they are today.

Today each step of the reader calls reader_.read_line, then clean copies the raw text into line. Trailing commas pull in following lines through next_. Afterwards the code drops blank and comment lines, swaps line into statement_, and tries simple_keyword, then simple_value. simple_value reads from statement_ directly, so it only works once the text has been copied into owned storage. That copy is the cost I want to skip for the common line.

My plan is to test the raw view inside the guarded read. If nothing is pending, has_control_below_14 finds nothing, and the text trimmed of spaces ends in neither ',' nor '+', that trimmed view becomes plain and cleaning is skipped. I am trusting that for such input clean amounts to trimming spaces, which still needs a check. simple_value then takes its input as a std::string_view parameter, so the fast path can pass plain and the general path can pass statement_. The view must be used before the next read_line call can move the buffer, and it is. When plain is a comment the step ends right away. When simple_value turns it down, I copy plain into line and let the rest of the code run unchanged. At the later call, simple_value is skipped if plain was set, so a line it already rejected is not tried twice.

Error messages are the tricky part. I clear statement_ before the read, so a failing read does not report a stale statement. If simple_value throws on a plain line, I put plain into statement_ before rethrowing, so the message names the line that failed. Tests should cover comments in each form ('#', a single quote, "//"), padding with spaces, lines ending in ',' or '+', lines with control characters, a pending continuation, a plain line that simple_value rejects, and the statement named in the diagnostic when simple_value throws.